The launcher never reaches the game. When the configuration's first URL is more than two bytes long, no window runs at all. When the login page hands over a game address, the login window closes and nothing follows. Either path should end in the game window, opened on the right address, so players can actually play.

Today RunWindows returns straight away when Config().firstUrl is longer than two bytes, so nothing runs. Otherwise it runs the login window modally and stops when that window ends, even if the page wrote a game address into gameAddress_. A CGameDialog already exists, and GetGameWindow hands out gameWindow_. But nothing ever creates the dialog or sets that pointer, so the game step is simply missing from the sequence.

I'll add one shared path that builds the CGameDialog, gives it the start address, records it in gameWindow_ and runs it modally, returning the run's result. The first-URL branch calls it with firstUrl. The login branch calls it only when gameAddress_ is non-empty, after the login window has gone. The object needs an owner, so the header gets a unique_ptr member next to the raw gameWindow_ pointer. The header also declares the new member function publicly so tests can run it. Tests should check three things: a two-byte first URL still shows the login window and a three-byte one skips it, the login hand-over opens the game window only after the login window has closed, and the game window comes up maximised to the work area.